The later stages of the non-uniform FIR engine are about to keep their spectra and transforms in single precision by default, to halve their memory and the bytes the multiply-add reads. The test suite assumes double-precision results everywhere: several tests expect non-uniform output to match the uniform engine almost exactly, and they will fail under the new default. Those exactness tests should keep checking schedules with double precision chosen explicitly. Single precision, the mode users will now get, has no test at all, so add one that bounds its error against direct convolution across several schedules.

The tests in this file compare the non-uniform engine in several places: against the uniform engine and direct convolution in FIRMobuNonUniformExactness, through loadPartitioned in FIRMobuPartitioned, with shared inputs in FIRMobuSharedInputs, at the automatic switch-over, and when a file's trailing zeros are trimmed. All of them were written for stages that run in double, where the header says the output equals the uniform engine's to 1e-12. Once FIRMobu's laterPrecision defaults to Single, the later stages add rounding of roughly 1e-7 of the output's peak, and every one of these comparisons would break.

I could loosen their tolerances, but that would weaken what they check. They test that a schedule puts every tap, window and block in the right place, and a tight bound against the uniform engine does that best. So I keep their tolerances and call setLaterPrecision(Precision::Double) before loading. In the switch-over test only the engine named `at` goes non-uniform, so only it needs the call. The other two engines stay single-stage or uniform. In the trimming test I set it for both partitionings. For the uniform one the call is harmless, and it keeps the loop body uniform.

The default mode then needs its own coverage, so I add a FIRMobuSinglePrecision suite. The bound is 16 times 2^-24, relative to the output's peak. Packing, twiddles, the forward and inverse passes and the multiply-add each contribute a few single-precision roundings. The comment on the bound records the expected size as about 2e-7, or 3 to 4 u. Sixteen u leaves margin over that. It still fails for any misplaced tap or block, because such an error is on the order of the taps themselves. The test records the relative error as a property, so the figure can be tracked over time.

To reach every stage, the filter length is 2·last·N + last·N + 1. The last stage starts at 2B with B = last·N, so this length ends the filter one tap into the second partition of the last stage. The input runs for (taps + tail)/N + 3 blocks, with tail = 2·last·N. I compare only the final tail rows against directConvolutionTail, because every stage contributes to the last two of its own blocks and the output is in steady state by then. The schedules reuse the exactness cases, except that the N = 1024, {2, 4} case is replaced by N = 64 with {4, 32, 128}. That gives a deep schedule with a large last ratio and long transforms, where single-precision error would build up most.

There is one edge case. The test asserts that getLaterPrecision() starts as Single, which checks that the default really is single. But defaultPrecision() reads MOBU_FIR_PRECISION, so running the suite with that variable set to "double" makes the assertion fail. I accept that because it documents the default. The tests that need double set it explicitly, so the environment variable cannot disturb them.

Beyond the tests, FIRMobu needs the Precision enum, the setter and getter, and the environment default. FIRLongPartitions needs a factory that picks a float or double implementation. The later-stage loading has to pass the chosen precision through. I also need to check that the README's FIR engine section describes the added rounding.